The main editor window does too much. It is the link owner, the setter host and the holder of the unit image, the six response sets, the preset names and all the connection timers. Its behaviour is spread over several tfm_main_*.cpp files by concern, and the dialogs reach back into it to set the device ID. This makes the connection logic hard to test and hard to change without touching the window. I want the window to compose a separate device session, panels and dialogs, while the entry points other code calls keep working unchanged.

Today TfmMain inherits QMainWindow, LSetterHost and LLinkOwner. It holds a lot of state directly:
- the unit image, the response sets and the graphs;
- the link, port name, device ID and scan limit;
- the found count and the scanning, online and lock-prompt flags;
- the current preset and the fourteen-character preset names;
- four QTimers: start connect, disconnect, lock prompt and a level timer.

The header splits its methods across tfm_main.cpp, tfm_main_panels.cpp, tfm_main_connection.cpp, tfm_main_scan.cpp, tfm_main_presets.cpp and tfm_main_response.cpp. Frame dispatch, the handshake, the scan answers and the preset reads all live on the window. TfmIdSelect and TfmNetwork take a TfmMain pointer and call SetDeviceID, SetScanLimit or the scan directly. Because of that coupling, none of the connection machinery can be reasoned about apart from the widget tree.

My plan is to move everything that is not presentation into an LDeviceSession owned through a unique_ptr. The session takes over several jobs:
- the link ownership and the setter-host role;
- the unit image and the connection timers;
- the scan, through Scan(), and the preset directory, through Presets().

LConnectionTimings goes with it, so the window no longer defines it. TfmMain keeps thin forwards for everything other code calls today: IsRefreshing, GetDeviceID, SendCommand, LinkFrame, SetDeviceID, SetScanLimit, ScanLimit, PortName, OpenLink, Disconnect, Unit, Link, IsOnLine, IsLockPromptDue, CurrentPresetNumber and PresetList. That way the tests and the panels need few changes. A Session() accessor exposes the rest.

I choose forwards rather than leaving TfmMain as the LSetterHost, because keeping the interfaces on the window would keep the coupling I am trying to remove. SetPortName disappears from the window, because the scan now decides the port. LinkError stops being a window method, and its handling probably moves into the session with the rest of the link-owner role. ResponseSet and Graph move out of line, so the header only forward-declares LResponseSet and LMyFFTDraw and no longer includes response_set.h, link_owner.h, unit_control.h or QTimer.

Panel handlers move into their own classes: LGainPanel, LDelayPanel, LGatePanel, LMatrixPanel and one LPeqPage per channel. The window keeps pointers to them in the order RefreshFromImage walks them. The private surface shrinks to building, ConnectSession, ConnectScan, ShowOnLine, ShowPresetStrip, ShowBlockPanel, ToggleStatusBar and ToggleToolBar. ShowOnLine replaces SetOnLine because the online flag now belongs to the session, and the window only paints the status panel and its colour.

The dialogs lose their TfmMain dependency. TfmIdSelect takes the messenger and emits idChosen, and it gains SetCurrentId. TfmNetwork is built with only a parent. The extra ports and the system-ports switch go to the session's scan instead. The constructor must keep the creation order:
1. device ID 0 while refreshing;
2. RefreshFromImage;
3. refreshing off;
4. block panel 0;
5. device ID 1.

The "Default Preset" literal becomes kDefaultPresetName. The includes move to ui/dialogs, ui/panels and ui/session.

For tests, the existing connection tests should still pass through the forwards. Scan access changes to w.Session().Scan().Ports() and Start(). Some assertions need to wait rather than check at once, because signal hops may now separate events:
- the network dialog hiding;
- the release frame appearing in the log.

Before the connect button test triggers a disconnect, it should wait for the link to be idle. A release sent before that point would be queued behind the last answer and dropped. Those are the behaviours worth pinning: a full read matching the device image, release and off line after a version mismatch, and the scan finding the device on the second port.